Numbers in our JSON documents, such as the settings file, need to read back exactly as they were written. Integers should keep the narrowest integer kind that fits, and decimals should keep their exact double value, including the largest finite value and the smallest subnormal. A literal too large for a double, such as 2.5e308 or an exponent with twenty digits, should make the document a parse error rather than quietly become infinity or some other number. Values below the smallest double should read as zero. Nothing pins any of this down today.

Our JSON layer sits on RapidJSON, and the settings file now has to come back unchanged through any number of save and load rounds. The risky area is the number reader. With the default parsing mode, RapidJSON's fast double path can be off by an ulp on inputs like 0.1 or long mantissas, so I suspect we need full precision. I also want to know what happens at the edges: an overflowing literal must be refused, not clamped to infinity, because the config store treats such a file as unreadable and keeps it aside rather than load a wrong value. Underflow is different. 1e-400, and a decimal with hundreds of zeros before its last digit, should just become 0.0.

I am adding a table-driven check to the access tests. Each text is parsed inside an array, and for each one I record either the kind it should read as or that it must fail. To classify a value I test the narrowest kind first: double, then uint, int, uint64, int64. RapidJSON also sets the wider flags on a small value, so testing int64 earlier would report a uint as an int64. The boundaries are where this matters. -2147483648 stays int and the next value down becomes int64. 4294967295 stays uint and the next value up becomes uint64. 18446744073709551616 falls through to double. 0e45 and 0.000e-5 are doubles despite their integer-looking value. "-0" reads as uint zero. I also compare GetDouble against the expected literal, so a one-ulp slip fails.

If a case fails, the fix belongs in the parse flags or a post-check, not in the test. The config store tests should cover the same ground from the file side: the overflow literal makes the file unreadable, and doubles survive repeated rounds compared against strtod.